When the final result file is too big and is written in short form, Kardelo gets no sign that the platform's warnings were cut. This can happen even on success. The problem text should say that the result was shortened and why. When the full raw P1 answer was saved, it should also say where that file is.

In WymianaP1::zapiszPoOdpowiedzi the response is saved with either PlikiWyniku::zapiszOdpowiedz (XML) or zapiszOdpowiedzSurowa (raw). The Rezultat<> goes straight into the zapisy list, which is then checked for errors. The result writer never learns whether that save worked. So when its short form is written, the short result cannot point the user to the full answer on disk, and it would be wrong to name a file that failed to save.

I keep the Rezultat in a local variable. Only if it succeeded and we.zapisWyniku is set do I call zachowanoOdpowiedz() on the writer. Then I append the Rezultat to zapisy as before, so error collection stays the same. The null check matters because the writer may be absent. A test should set up each case: a whole result, a short result with the answer not kept, a short result with it kept, and a short failure. It should check that StatusInfo names the answer file only when the answer was kept.